Several screens (FindFriendVC, FindFriendResult, MessageBoxVC, TopicFollowedVC) each keep a private copy of the same code. One copy turns a finished request's body into a reply. Another copies a list's items into editable dictionaries. Keep one shared version beside the reply-key helpers so the screens cannot drift apart.

Today each screen has its own anonymous-namespace parse that runs the request's responseString through NSString_JsonParsing::JSONValue. The two friend screens also each carry a mutableItems that builds a fresh array from a result's arrayItems and fills it with mutableCopy of each item. The copies are identical, so the shared header that already names the reply keys (status, msg, result, total) is the natural home for them. I am declaring them there, with a forward declaration of HTTPRequest so the header needs no network include. The bodies probably belong in a matching source file that still needs writing. Keeping the header light matters because every screen includes it.

The doc comment says a body that isn't JSON decodes to nil, and that is what the screens already rely on. Once they include the shared header, each screen drops its local helpers and calls the new ones. MessageBoxVC and TopicFollowedVC keep their own whole-array mutableCopy. A test should pin three things: a non-JSON body yields nil, a result that isn't an array yields an empty array, and changing a copied row leaves the reply untouched.